The colour variant commands (the palette shift, the ramp, and swap-palettes) still treat several SHEET arguments as separate edits run one after another. Each sheet goes through its own full edit, and the arguments are validated again for every path. The other edit commands are moving to a single batched edit over all the given sheets, and these three should do the same. The arguments should be checked once, before any file is opened. Each sheet should still get its "<path>: …" confirmation once its new bytes are in place, and the help text should say the sheets are edited together.

Right now each callback calls context.forEachSheet. For every path it sets context.state.SheetPath and calls sheet::ShiftPalette, RampPalette or SwapPalettes, which checks the arguments and runs EditSheet on that one sheet. Then it prints "<path>: " plus a description. That means a bad argument, such as swapping a palette with itself, is caught inside every step. forEachSheet reports it and moves on, so the user gets one identical failure per sheet instead of one clear error. It also keeps these commands out of the batched editing the rest of the CLI is adopting.

The sheet side already has what I need. shiftPaletteChange, rampPaletteChange and swapPalettesChange run the check when the change is built and return a SheetChange. CliContext::editSheets takes the paths, one change and a confirmation string, and its comment says it prints "<path>: <confirmation>" per sheet and reports each failure. So each callback builds the change once and passes it to editSheets. The confirmation text loses its "<path>: " prefix and trailing newline, because editSheets adds those.

I could keep forEachSheet and call EditSheet with the prebuilt change inside the loop. That would fix the repeated validation, but the sheets would still be edited one at a time, not in the single batched edit the other commands use, so I'd rather not. Building the change before calling editSheets also means a throw from a check ends the whole command before any file is touched, which is the point. That exception then probably goes through the command-level exception reporting rather than per-sheet reporting, and I should look at how that path is wired.

The shift confirmation has several numeric fields and the chroma factor, so I'll build it with an ostringstream. I need to make sure <sstream> is included. The ramp and swap strings are simple enough to join with std::to_string. The message wording stays as it is now. The SHEET help text in addSheets becomes "sheet files, edited together".

Tests should pin down three things. With several sheets, each gets exactly one "<path>: …" line with the same wording as before. An invalid argument, such as a self-swap, fails once and leaves every file unchanged. A failure on one path, such as a missing file, is still reported the way editSheets documents.